Strip thumbnails are made by decoding each picture at full size and then shrinking the whole bitmap. For large photos this uses a lot of memory on every worker thread. Thumbnails should be built without ever holding the whole decoded picture, and they must stay pixel-for-pixel identical to what the strip shows now.

Today the loader's decode hook is a `std::function` that returns a `QImage`: the full-size upright decode from `JpegImage::decodeUpright`. `makeThumbnail` then fits that image into the cell with `FormatujMiniaturki`. The band path, `fitJpegInBands`, already produces the same thumbnail from the JPEG bytes without ever holding the whole picture. So I am widening the hook to take the `JpegImage` plus the target `ThumbBitmap` and return the `ThumbnailFit`. The default becomes a band decode. The alternative, keeping the `QImage` signature and adding a second hook, would leave two routes and let tests exercise the wrong one.

The test fixtures here (`Counted` and `Gate`) wrap the decode to count calls and to block until they are released. They must adopt the new signature and delegate to `bandDecode()`, so the counts and the gating still sit around the real path. A test should pin down that `makeThumbnail` with the band decode gives the same fit fields and bitmap as the whole-bitmap path.